When the scanner window closes while one or more scans are still waiting for a script's folder to come free, those scans are lost without a word. The user believes they were started. Before the window goes, the user should be told how many waiting scans will not be started for each script, with correct singular and plural wording. Separately, when a wait runs past its limit, the "still in use by an earlier scan" error gives no hint of what holds the folder. Where the holder can be known, that box should name it, so the user can find the holder and free the folder.

Today RunReady works through `pending_` in order. When `TryLockFolder` cannot get the folder and the wait has outlasted the limit, it drops the front scan and shows the "still in use by an earlier scan - press Scan again" error. It sets `waitingSince_` before showing that box and stops `retry_` only after the loop has finished. The `FolderLockAttempt` already carries a `holder`, but the message never uses it. Nothing in the queue can empty `pending_` from outside, so scans that are still queued when the form goes away are simply never run and never mentioned.

The error boxes run a nested event loop, and that causes two smaller problems. First, `retry_` is still running while a box is up, so it can come back into the queue in the middle of RunReady. I will stop it at the top of RunReady instead of at the end, so nothing of the queue runs under a box and the next scan goes on only once the box is answered. Second, because `waitingSince_` is set before the box, the time the user spends reading counts against the scans behind it. Those scans were pressed before the box appeared, and answering the box is not a new press, so their wait should begin after the box returns.

For the holder, I will add a small `HolderNote` helper that wraps `platform::DescribeHolder` in " (...)". It returns an empty string when there is no holder or the description is empty, so the message is unchanged whenever nothing is known. For the close, I will add a public `DropWaiting`. It stops `retry_` and swaps `pending_` into a local deque before showing anything, because the boxes run a nested loop in which a new Scan could reach the queue. It then groups the dropped scans by `script.path` using `count_if` and `erase_if`, which needs `<algorithm>`, and shows one Warning per script. The form calls `DropWaiting` from its `closeEvent`. That is the one path shared by Exit, the title bar and `close()`, and the window is still shown at that point. The header also needs its description updated.

Tests should close the window each way, with one and with two scans waiting, while the test holds the lock itself. Each case should see exactly one warning with the exact text, no session started and no script written. The existing timeout test should expect the holder suffix naming this process, its pid and its user. A root-only test could check that another user's lock names that user.